Encoding the wide-variant residual payload is slower than it should be: writing the variable-length codes costs a mispredicted branch on roughly every other residual, because the branch depends on the data. I want the same payload bytes, in whole 16-bit words with zero padding, produced without that data-dependent branching. It sits in the per-residual inner loop of the encoder, so it matters for encode speed.

Today encode_wide_variant builds each code from the EncodeStep for the residual's size (prefix code, masked raw bits shifted past the prefix, total length) and hands it to BitWriter::put, then uses finish() for the byte count. Whether a put flushes depends on how full the writer is, and that follows the residual sizes, so the branch predictor misses about half the time. I plan to drop the writer and keep a 64-bit accumulator with a fill count in the loop. After OR-ing in each code, I store all eight bytes little-endian without checking anything, advance the pointer by fill >> 3, shift out the whole bytes and keep fill & 7. Nothing branches. A code is at most 32 bits, so the accumulator never holds more than 7 + 32 bits. The bits above the fill stay zero, so the bytes written past the last code are zeros. At the end a leftover partial byte is counted and written again, which is never new: the last pass of the loop has already stored it, and with n = 0 the fill is 0. The existing step that pads an odd length with a zero byte to close the word stays as it is.

The cost is that each store can reach 8 bytes past the current position. The header comment's margin has to go from 4 to 8 bytes, and every caller's buffer sizing needs a look. Tests should confirm the bytes are identical to what the old writer produced and that the decoder round-trips them. They should cover n = 0, lengths ending on odd and even byte counts, and runs of maximum-length codes.